A folder whose name holds a control character, which a Linux file system allows, can be entered and viewed, but copying it to another folder fails because the copy's name is refused as invalid. Such folders should copy with their names unchanged, like any other file on disk, so users can work with everything the file system holds.

Right now `IsForbiddenInName` refuses any character below 32 along with `< > : " | ? *`. `NamesAreAcceptable` lets a refused character through only when the name already exists on disk, so the folder can be entered and read. A copy has to create a name that does not exist yet at the destination, and `CreateDirectoryW` for that name is refused as an invalid name. Letting "names copied from an existing one" through would mean passing the source down to the path check, which has no such context. A simpler fix is to drop control characters from `IsForbiddenInName` altogether. The typed characters stay forbidden for new names. Control characters are probably kept out by the typing side, since the name fields should not accept them, but I still need to check each field. I'll add a comment explaining this and take the copying claim out of the `NamesAreAcceptable` comment.

In the paths unit test, "bell\ax" leaves the loop that expects a new folder to be refused with ERROR_INVALID_NAME. Instead the test should check that such a folder can be created and removed. The end-to-end test should copy the folder with F5 to `T:\dest\`, wait until `dest/evil\ax/inside.txt` holds "deep text", check that the key bar comes back, and then enter and view the folder as before.